The file pane's list is moving off an item widget: the pane now takes a file list view backed by a model and no longer works with a QTreeWidget. The file-command tests still build the pane with a QTreeWidget for the list. They also find, select and count rows through top-level items, so they no longer fit the pane's constructor. I want these tests to drive the new list the way a user would: select rows by name, set the current row, and count what is listed. The checks on delete, rename and new-file behaviour should stay the same, because they guard real data on disk.

The fixture holds a plain QTreeWidget as the list and hands it to FilePane. Its select-by-name helper waits for the listing, clears the selection, then walks topLevelItem(i) comparing text(0) with the name, and marks the match current and selected. The delete test selects three names with the same loop. The delete and new-file tests check topLevelItemCount(). FilePane's constructor now wants a FileListView* and installs its own FileListModel, so the fixture's member has to become a FileListView. Every item-based call has to go through the model and the selection model.

I could rewrite each loop inline over model()->index(i, 0). Then the same name lookup would appear three or more times, and the pane test file already grows its own row(name) helper. I'd rather use a small shared helper, filelistrows::rowOf(view, name), that returns the QModelIndex of the row showing a name, or an invalid index when there is none. The tests then read as "find the row, act on it". In the select helper, setCurrentIndex on a valid row is enough. With the view's SelectRows behaviour it also selects the row, and clearing first keeps the selection to that one row. If the name is missing I leave the current row as it was, which matches the old loop finding no match.

For the three-file delete I select each index with Select | Rows, so earlier picks are kept and whole rows are marked. The lookup names are C strings, and I turn them into QString with QString::fromUtf8. Row counts become list.model()->rowCount(). That count is still for top-level rows, since the model is flat.

The expectations must not move. A "no" answer must leave the files alone, and the confirmation text must still read 确实要删除文件<a.txt, b, x.y.txt>吗？, which pins both the selection and the order the names are joined in. After a "yes" the folder must be empty and the relisted model must have zero rows. Making a new file must leave four rows. If rowOf ever returned an invalid index for one of the three names, select would do nothing and the message text would catch it. The remaining tree-node helper stays on QTreeWidgetItem, because the folder tree is still a tree widget.